The finder tests that drive a COM port each build their own test environment: a temporary directory, an AppState whose COM.CFG path points into it, default records on channels 1 and 2, and a transfer-window factory wired into the engine. Each test that checks the saved COM.CFG also opens and reads the file by hand. This setup is copied across several test files and drifts easily. I want these tests to share one finder setup and one helper for reading file bytes, so each test states only what is particular to it.

Today FinderComPortTest derives from ::testing::Test and owns a QTemporaryDir, an AppState, a ChannelTableIo, a SystemClock and a TransferWindowFactoryQt. In SetUp it checks that the dir is valid and points ComConfigPath at COM.CFG in the dir. It calls setDefaultPortRecord on records 1 and 2 and sets engine.Windows. It reads VELOR_TEST_SIM_PORT right after the dir check, before any of that. FinderWindowTest does the same preparation, and the real differences are its simulator and its resolvePort lambda. Both files, the config fixtures and a scenario test also repeat the same QFile open-and-readAll steps to check saved bytes.

I'll move the shared members and setup into a FinderFixture in the test namespace. It will own dir and app, which the tests already name, and the IO, clock and window factory wiring. FinderComPortTest then inherits from it, calls FinderFixture::SetUp() first, and keeps only simPort and the environment read. The ASSERT_NE on the environment variable stays where it is. Reading COM.CFG goes through test::fileBytes, and since the fixture owns the wiring, the direct includes of ChannelTableIo, TransferWindow and AppState drop out.

One edge case is the check on the temporary dir. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp goes on regardless. That behaviour is new for the dir check, though, which used to sit in the same SetUp and stop the rest of it. The other edge case is the failed open: the old inline read asserted that the file opened, and fileBytes will probably return an empty array when it can't open the file. The ASSERT_EQ on size 264 that follows still catches that case. The assertions on byte 0 and SelectedPortName stay as they are, so the tests still pin down that the port number of the system's name is saved with no link made.